When a note page fails to load or save, nothing says why. A page whose JSON is truncated or malformed quietly comes back empty. Widget records of an unknown kind are kept without comment. A background name that tries to leave the book folder is dropped silently. Failed writes of the sketch, background or catalogue just return false. Each of these should produce a log line that names the step, the file or page, and the system's reason, so broken stores can be diagnosed. The page tests should state exactly which lines each failure produces.

Right now the page code handles every bad input and failed write correctly. Broken JSON reads as an empty page. An array at the top level is ignored. Unknown widget records are carried through untouched. A background name with path components is rejected, and a blocked target makes `save()` or `setBackground()` return false. The tests check those outcomes, but the only signal any caller gets is a boolean or an empty value. I want each of these paths to log one warning line with a short fixed prefix for the step, followed by the specifics: the path and the system error text, or the page id and the parse error.

For the tests, I think the right approach is an expectation helper in the shared test support, used here as `QuillTest::expectLogLine(prefix, detail)`. I still need to check whether such a helper exists and whether unexpected warnings fail a test. If they do not, I would like them to, because otherwise these expectations prove little. Each expectation has to be registered before the call that logs. So it goes before `save()`, before constructing the `NotePage` that parses the file, and before `sketchImage()` reads the corrupt picture. For the unknown widget records I register one line that carries "NoSuchWidgetData" and two more without a detail, because the wrong-types fixture has two records with no kind at all. The number of lines matters as well as their text.

The parse case needs the most care. The data-driven test gains a second column holding the expected parse error. Truncated JSON gives "unterminated string". Plain text and a PNG both give "illegal value". The top-level array parses cleanly but is not an object, so the line carries the parser's own "no error occurred". That reads oddly, but it is what the parser reports, and I would rather pin it than invent a separate message. The empty file logs nothing, which is consistent with treating a file that is present but empty as a blank page. An empty string in the column means no expectation is registered.

For write failures, `StoreFixture::blockPath` puts a directory where the file should be. The open step then reports "Filename refers to a directory", and I include that text in the expected line for both the catalogue and the `_bg` resource. The sketch save probably goes through a temporary file and a rename, so that failure shows up under "rename into place" with the sketch path. I keep the exact error text out of that expectation, since the rename reason may vary by platform.

Of the remaining cases, the background name line quotes the rejected value, "../../../outside.png", so a log reader can see what was refused. The unreadable sketch reports "Unsupported image format" from the image reader along with the path. A page with no folder logs "page save: no folder for the page" with "../" plus the id. In that test only the `save()` call is expected to log. The later `setPageThumb` and `setBackground` calls return false without any registered line, so if expectations are strict, those paths must stay quiet.

The library side has to emit these messages with exactly the prefixes the tests use. That needs a look at the page, picture and file-writing helpers. The catalogue and resource write paths are probably shared with other classes, so other tests that trigger them may also need expectations.